The NKF save and load path does not carry the 2-D plot state. It loses the current plot of the extra record and the node plot. When a file with node plots is opened, the node plot is not set up before its nodes are added. The plots should save and restore like the display, tool and shell settings.

Today this start-up file installs the NKF state owners for the drawing code, the tools and the shell: NKInstallNKFDisplayState, NKInstallNKFToolState and NKInstallNKFShellState with true in MakeToolRecords. ExitApplication removes them with false, in reverse order. The shared hooks header describes one NKFDisplayStateHooks per owner. The plot code will become a fourth owner. It fills the extra record's current plot and provides a new pfnInitNodePlot hook, so the node plot exists and is shown before the NKF code runs "np add" for the file's nodes. Without an installed plot owner, that hook stays null. I'd rather give plot/ its own owner than fold plot handling into the shell or tool owner, because the header already splits owners by folder.

On this side I only need to include plot/nk_nkf_plot_state.h and call NKInstallNKFPlotState(true) after the tool state and before the shell state. In ExitApplication I call it with false between the shell and tool removals, which keeps the reverse order. The plot module itself probably still needs its install function written and the import has to call pfnInitNodePlot when it is set; both need a look. A test should save a file with a node plot and an extra-record plot, reload it, and check that the node plot is created before its nodes are added and that both plots are restored. It should also check that the hooks are gone after exit.